When a process using the library forks while other threads are working inside it, the child can inherit locks held by threads it does not have. It can then hang on its first call, or hang while stopping a worker thread that was never copied. A forked child should keep working: its locks should be usable and its shutdown should not wait on the parent's threads.

Today the platform layer wraps std::thread through Thread with only Start, Join and Running. It gives no way to run code around a fork. A child gets a copy of every mutex, including any held by a parent thread it lacks, and of every Thread object. Join on a thread that does not exist in the child would block or fail. So I want a thin OnFork wrapper over pthread_atfork that returns whether registration succeeded. That lets the store and the creation lock each take their lock before the fork and release it afterwards, and lets the axis locks rebuild theirs in the child.

I also want Thread::ForgetInChild. It must not join or destroy the std::thread, because destroying a joinable std::thread calls std::terminate. So it releases the old Impl on purpose, leaking it, and installs a fresh empty Impl so that Running() reports false. The worker-stop path then calls it when the current process id differs from the one that started the thread. A test should fork while a worker is running and check that the child stops it without hanging.